When a command edits the document, listeners only hear coarse refresh notices such as "redraw the view" or "refresh all results". They cannot tell which cuts changed or whether samples, results, selection, settings or files were touched, so every pane redraws everything. Each command should first tell listeners exactly what it changed: which cuts (or every cut) and which kinds of data. That lets panes update only what they need to.

The listener interface today has one virtual per window-message-era notice: CloseNotice, ShowPanes, RedrawView and the refresh calls. None of them carries a payload, so a click on one file row sends the same RedrawView and RefreshAllResults as a setup change that reanalyses everything. I want a single new virtual on DocumentListener, with an empty default like the others. It takes a small value type: a bit set of fields (Samples, Results, Selection, Settings, Files), a list of pattern keys, and an allCuts flag for changes that reach every loaded cut. A bit set is better than one virtual per kind of change, because one command often changes several things at once. The new call goes out before the existing refresh notices, so nothing that relies on them today breaks. I also add an include for vector to the header.

Commands elsewhere have to send it. An EditScope should translate naturally, because its sampleKeys map to Samples|Results on those cuts and its analysis part maps to all cuts. File open, drop and removal announce Files|Selection|Results for all cuts, and clicks announce Selection|Results for the selected keys. A test should run each command and check the first notice's fields, cuts and allCuts exactly.